In the image dialog, the "Alt Prefs." window closes the moment it opens, so nobody can change the description preferences. The image dialog also opens on its Map page when it should open on General. The prefs window should stay up and take focus when opened from the image dialog. The dialog should start on its first page. Tests should cover both.

Right now the prefs button opens ImagePrefsDialog through DialogFrame::open with only the app and the main window, so the prefs window belongs to the main window. The image dialog holds the main window back, and when the new window appears the window manager hands activation to its owner, the main window. The prefs window is built with closesWhenLeft = true, so losing activation closes it at once. Turning off closesWhenLeft would hide the problem but drop a behaviour the window is meant to have. The fix is to let the window belong to the dialog it is opened from. I'm adding an optional owner to the constructor, defaulting to nullptr so other callers still build, and calling setParent(owner, windowFlags()) so it stays a top-level window but becomes transient for the image dialog. The prefs lambda passes `this`. I'll need to check that DialogFrame::open forwards extra arguments to the constructor. Separately, the constructor calls setCurrentWidget(map), which is why the dialog starts on Map; it should select general.

For tests, the prefs test should check that the prefs windowHandle's transientParent is the dialog's window handle. After settling it should check that "imagepref" is still the same top-level window and is active. The unsaved-document test should check that the current tab's text is "General". It then switches to index 2 before clicking usemap, because Text4's visibility is only true on the Map page.